Whole-word start-stop keys can be matched against stale separator information. If the separators change after the list was prepared, or the shared list's prepared data was last written for the other (regular-expression) mode, the literal scanner can decide wrongly whether a key's edge needs a separator from the text. Matching should always follow the highlighter's current separators and the current list, whichever mode last touched it.

Today the scanner probably decides about separators at key edges from bytes stored on each StartStopInfo entry (StartBeginSep, StartEndSep, StopBeginSep, StopEndSep). Those bytes are written by a pass that only runs when the list is not Prepared. The Prepared flag is shared with the regex highlighter, which sets and clears it for its own compiled expressions, and nothing clears it when SetSeparators changes the set. So the bytes can describe another separator set, or another mode's view of the list. I want the separator edges to belong to the highlighter's own key index, rebuilt whenever the list generation, the upper-case conversion or the new SeparatorSerial changes. The entries' bytes are still written alongside for any other readers, but this scanner should stop trusting them.

So the scanner reads FIndex.Edges by entry position through a small HasEdge(index, edge) helper. That means IsStartCandidate and SetStopWindow must be given the entry's index (index and k) rather than only the entry itself, and their callers must pass it. Edges is sized to the list's Count, so the index must be the list position. Tests should cover these cases: change the separators between two highlight passes and check that a whole-word key then matches or fails correctly; toggle regex start-stop mode and back; and use a whole-word key whose first or last byte is itself a separator.